The shared helpers in the common library that split work into blocks across cores, size the blocks and build fixed tables still have Italian names (tabella_fissa.h, per_blocchi, n_blocchi, and others), and so do the file-status helpers. Most of the common library already uses English names, so call sites mix the two languages. Give these helpers English names everywhere and update every caller and test. Behaviour must stay exactly the same. The goal is a consistent common API that reads the same way from any caller.

In this file, TabellaScambi includes common/tabella_fissa.h for two things. It calls n_blocchi to size the std::vector<Blocco> in both constructors, the one that takes rows and the one that takes a StoreSnapshot. It calls per_blocchi in per_blocco and in indicizza to spread work across cores. The header is moving to common/parallel_blocks.h, and the functions become block_count and for_blocks. So this file needs its include changed and those four call sites updated. The arguments and lambdas stay exactly as they are. TabellaInPosto is a different thing and keeps its name.

I am renaming outright rather than keeping the old names as aliases. With aliases, both vocabularies would live on and the mix would never go away. The cost of renaming outright is that every user has to move together. The snapshot code also uses the file-identity helpers (identita_file, esiste, dimensione), insieme, and the index's aggiungi and svuota, and all of those change there too. The line-splitting code uses n_blocchi with an explicit block size and per_blocchi, and it has senza_bom. The test file has the numbered variant and TabellaFissa with vista. I still need to grep the whole project for any remaining old names, including CMake lists that may name the old header or source.

Nothing changes in how the code runs, so the edge cases are the ones the tests already cover. Every item must be visited exactly once for sizes 0, 1, 7, 8192, 100000 and 100003. A block's error must reach the caller only after every block has ended. Numbered blocks must follow the items in order. block_count must return 1 for 10 items and for 0 items with block size 8192. A table whose construction fails must leave the old table untouched. The tests just need to call the new names.